Saving a dive's parameters over an existing file that has a syntax slip in it, such as a group header missing its closing bracket, is reported in red in the Console as a failure to write, although the file is rewritten correctly. The report should appear only when the write really fails, including for a file that opens for writing but cannot be replaced. When the loaded image fails its check, the window's own dive and replay parameters should still reach the file, with none of the image's keys. These cases need tests on the window side.

Today the save path of the window ends in VARN_eeprom::save, which calls sync() and throws "Unable to write the settings file" whenever status() is not NoError. The window catches that text and writes a red "Unable to write to '…'" line to the Console. The flaw is that QSettings keeps the first error it met for the object's whole life, and reading a file with a format error sets FormatError before anything is written. So a save over such a file is reported as failed even when sync() rewrites it cleanly. Loading it again returns the whole form.

There is no way to clear a QSettings status, and comparing the status before and after sync() tells nothing once FormatError is already set. The honest test is whether the file now holds what the object holds. A second QSettings on the same path shares the in-memory data of the first, so any check has to read a copy of the file in a temporary folder. I put that check in the settings code and use it only when the status is not NoError, so the usual path costs nothing extra. From the window's side nothing new should be needed: a save over a broken file must throw nothing and leave no "Unable to write" text in the Console.

The opposite edge matters just as much. A path like /proc/self/comm reads with NoError and reports isWritable(), yet QSettings cannot replace it, because nothing can be created in that folder. The save must still fail, and the window must still name the path in red and raise the Qt warning with the same text. The other test file also covers a format-error file whose folder is gone before the write: the copy check must then fail and not hide the error. On the window side I pin the /proc case and skip it where that file does not exist.

The old test failedImageCheckWritesNothing claimed that a failed image check (serial 5, "EEPROM: bad serial") leaves the file empty. The wanted behaviour is different: the thrown text still reaches the window's handler, but the window's own keys are written. These are Dive/pressure, ascent_speed, bottom_time, bottom_depth and the Replay flags. VARN/serial, Deco/model and every Gas or CF group stay out. I rename the test, fill the form first, and check those exact values: 950, 9, 33 and 51, breakOnSwitch "true" and gasSwitch "false". Whether saveDiveSlot already writes the window keys before the image check throws, or must be reordered, still needs a look at the window code.

For the format-error test I write a file with "[Deco" lacking its bracket and confirm through a copy that QSettings really reports FormatError. Probing the original would poison the shared cache. Then I save the filled form over it and expect no thrown text and no failure line. Finally I rebuild the window with a fresh eeprom, load the file, and compare formState with what was saved.